A peer can send a settings, reader-control or control-point-control payload of almost any size, up to the connection's general payload limit. Today the connection buffers every byte of such a payload before the wrapper looks at it and rejects it as larger than any real one. A single oversized command can therefore hold megabytes of memory for nothing. Settings and commands that are too big should be read and let go as they arrive. They should still be rejected with the same single line giving their size, and the payloads after them should still arrive whole.

Right now `Wrapper::handlePayload` passes `payload.data1` to `handleSettingsPayload`, `handleReaderControl` and `handleControlPointControl`. Each of them first calls `peerTextFits`. That function takes the view's size, or the declared size when the view is compressed. If the result is too large, it writes one rate-limited line and returns false. The check is fine as a check, but it only runs once the whole payload is in memory. `PayloadConnection` accumulates long parts in `d_part` until the payload is complete. For these three types, anything above the peer-text limit is wasted buffering, bounded only by `kMaxPayloadBytes`.

The connection layer is getting a per-type hook on its owner, `maxKeptPayloadBytes`. When a header's total exceeds what the owner returns, the connection sets `d_discarding`. It then counts incoming bytes against each part's size without keeping them, and it still hands the owner the payload's type and `size1`/`size2`/`size3`, with empty parts. The base returns `kMaxPayloadBytes`, so other owners behave as before. On the wrapper side, I override the hook so the three peer-text types return `kMaxPeerTextBytes`, and every other type falls through to `NS_COM::PayloadConnection::kMaxPayloadBytes`.

I could also enlarge the existing `data1` check, or close the link on an oversized header. Neither helps much. The first still buffers everything, and the second turns a rejected command into a dropped connection, whereas today the wrapper just logs and carries on. The owner knows what it is willing to keep, so the owner should answer per type. The connection only needs to honour that answer.

The consequence for `peerTextFits` is that a discarded payload arrives with an empty `data1`. A size test on the view alone would see zero and let it through to the parsers. So the check has to take the whole `NS_COM::Payload` and compute the sent size as the larger of the view's size and `size1 + size2 + size3`, summed in 64 bits because each is a 32-bit size. For a kept payload the view already reflects what arrived. For a discarded one, the declared part sizes reveal it. Counting `data2` and `data3` matches what the connection compares, since `header.total()` covers all three parts.

An empty view is not compressed, so the compressed-size branch simply does not apply to a discarded payload. The reported size is then the raw sum, which is the right number for the line. The connection's test is strictly greater than the limit, so a payload exactly at `kMaxPeerTextBytes` is still kept, and what happens to it is whatever `peerTextFits` decides, as today. The three handlers change their signatures to take the payload. They bind a local `data1` reference so the parse calls stay as they are. The declarations in the header change to match, and the header declares the override with a comment.

The connection test should send a type whose limit is small, spread across parts, then a kept multi-piece payload, then a tiny one, and then a very large header followed by only part of its bytes. It should check that the first arrives with its sizes and empty parts, that the following ones arrive intact, and that receive capacity stays around one or two receive pieces while the big one streams in. On the wrapper side, a test should probably feed an oversized settings payload with empty parts but large declared sizes. It should expect the single oversized line and no call to `parseConnectionSettings`, and it should expect a normal-sized one to be applied as before.